Several test helpers each carry their own copy of the same logic: create a temporary directory under /tmp, change into it, then restore the previous working directory and delete the temporary one. The copies have already drifted apart. The dictionary tests' DicTempDir should use one shared implementation instead of its private copy.

Today DicTempDir does the work itself. It saves the current path, calls mkdtemp on a "/tmp/dictestXXXXXX" pattern and changes into the result if that succeeds. Its destructor restores the old path and, using an error_code so it never throws, removes the directory. It also exposes Path() returning a const std::string&. Other suites repeat this with small differences: one throws when mkdtemp fails, and one returns a filesystem::path. I want to turn DicTempDir into a thin subclass of a shared ScopedWorkDir from the support directory and pass it the "dictest" prefix. I keep the class name so that existing tests build unchanged.

What I have to check is that the base class keeps these semantics. The constructor must not throw when mkdtemp fails, and it should leave Path() empty in that case. The destructor must swallow errors. Path() must still return something that callers which expect a std::string can use. The class should probably not be copyable. The existing dictionary tests should keep passing, and when each one ends the original working directory should be back and no directory starting with dictest should be left in /tmp.